The emulated fiscal printer loses its state between runs: programmed tax rates, payment methods, department names and the glyph table vanish, along with counters and totals. The printer should be able to write out its state and restore it later, refusing a saved text that is malformed or out of range.

Tables holds the programmed rates in m_rates, the payment methods, the departments and the glyph, but nothing can write them out or read them back. Printer needs a saved() and a restore(text) that run paper, tables, day and sales in order through a shared writer and reader. So Tables gets save and load next to Paper's, with only forward declarations of SavedReader and SavedWriter in the header. Day's loader also has to check a saved tax label against the rates really programmed. That check is a public has_label: it accepts FF, II and NN, and T01 to T16 only up to the number of rates present.

load builds a fresh Tables and assigns it to *this only at the end, so a bad record leaves the current tables alone. It rejects more rates than kMaxRates and more methods than kMaxMethods. It also rejects a duplicate method, a method list with nothing in it, and department names over 20 characters or repeated numbers. Tests should save, restore and compare. They should also check that a restore which fails changes nothing, and that a label such as T05 is refused when only four rates exist.